The scripted headless clock runs slow. Each frame's ticks are turned into milliseconds and rounded down before they are added up, so a tick counts as 16 ms instead of 16⅔. Sixty ticks come out near 960 ms instead of a second. The clock should match the script: 60 ticks are exactly one second, with at most one rounding on the total.

Right now headlessStart adds f.ticks * 1000 / 60 to s_ms for every frame. The integer division truncates on each frame. A one-tick frame adds 16 ms and a two-tick frame adds 33, so the error builds up: about 40 ms lost per second of script. Anything that reads headlessMilliseconds drifts against the script, and that probably includes the screens, which read the scripted clock. Keeping a fractional remainder next to s_ms would also fix it, but it adds state for no gain. I'll keep the tick count itself in s_ticks, which install resets just as it reset s_ms, and convert only when headlessMilliseconds is called. Then the only rounding is one truncation of the whole total. A uint64_t has plenty of room for ticks * 1000.

The existing test bakes in the per-frame rounding: (frames - 1) * (1000 / 60) + 2000 / 60. That formula has to change. The script runs 1, 1 and 2 ticks and then one per frame, so the total is frames + 1 ticks. The test should expect (frames + 1) * 1000 / 60, rounded once, which pins that 60 ticks read as one second.